The oscillator kernel source doesn't match the project's current formatting style. Its closing-namespace comments use two spaces before the slashes, and the kernel-area initializer is wrapped even though it fits on one line. It should be reformatted to match the rest of the tree, with no change in behaviour, so that formatter checks and future diffs stay clean.

Right now this file ends its anonymous and tarn namespaces with comments set two spaces after the brace. The ORVELOscillatorKernelArea initializer is split across two lines: the area name and kernel array on one, the element-count cast on the next. Elsewhere in the tree the same style pass puts single-statement loop and if bodies on their own lines, uses one space before trailing comments, and joins continuation lines that now fit. That suggests a wider column limit and different comment spacing. This file should simply follow that configuration rather than get hand edits of its own.

Only whitespace changes. The ORVEL_sinei and ORVEL_sine definitions keep their routines, counts, masks, names and silence hooks, and the kernel array order and the sizeof-based count stay as they are. No new test is needed. The existing oscillator tests should pass unchanged, and the formatter's check mode should report nothing for this file.